The `platform` namespace holds everything together: native controls such as check boxes, text boxes and alignment, run-time types like dates, and the viewer control. Field objects such as the check-box wrapper name control types through `platform::`. The platform layer is being split, so each field object should refer to controls through the operating-system layer where they now belong.

CM3checkbox holds a pointer to a `platform::CheckBox`, hands it out through `Ctrl()` only while `Bound()` is true, and keeps a `platform::Alignment` that defaults to `Left` and is only stored by `SetAlignment`. Nothing in its behaviour needs to change. Only the namespace of the types it names changes. Native widgets and alignment now live in `os`. Dates move to `runtime`, and the viewer control moves to `page`. The check box only touches the widget and the alignment, so both become `os::` here. That covers the `SetCtrl` parameter, the `Ctrl()` return type, the `Alignment` getter and setter, and the two members, whose default stays `os::Alignment::Left`.

I am not adding a `using` alias or keeping a `platform` forwarding namespace. That would hide the split and let old names linger. The sibling field headers (text, combo box) and the viewer wrapper need the same treatment in the same pass. The matching source file probably needs the same edits and still needs a look. The test is mostly that everything compiles. A quick check that `Ctrl()` is null until bound, and that alignment still defaults to `Left`, guards against accidental behaviour drift.